The header declares a per-kind reader for every rating list. Most of these are one-line forwards to ReadRatingListRecord, which already takes the kind as an argument. Trim the public interface to the list-specific readers that are still wanted, FIDE and FSI. That keeps the API small, and callers go through the generic reader for the other kinds.

Right now the namespace norv exposes ReadRatingListRecord(RatingListKind, line) and also a convenience function for each kind: Fide, Norv, FixedLength, Fsi, UscfRegular, UscfQuick, EcfStandard and EcfRapid. Each convenience function only forwards its fixed RatingListKind to the generic reader. Having both surfaces duplicates the API, and every new list kind would need another wrapper. I'm keeping ReadFideRecord and ReadFsiRecord. I'm dropping the other six, in both the declarations and the definitions in the implementation file. I'm not deleting the generic function instead, because it is the one that actually does the work.

Any caller of the removed names will stop compiling. So I need to search the project for uses of ReadNorvRecord, ReadUscfQuickRecord and the rest, and rewrite each one as ReadRatingListRecord with the matching kind, such as RatingListKind::NorvList. Tests that call the wrappers need the same rewrite. A test should check that reading through the generic function with each of those kinds gives the same result the wrapper used to give.